The period labels in the totals report ("Today (…)", "This week (… - …)", and so on) are built as hard-coded English strings. The window is being made translatable, so these headings need to carry a translatable message that holds the dates. The English label must still be there for the command line.

Right now emptyTotals fills each PeriodTotal's label by concatenating English fragments with formatted dates. Index 0 is "Today (date)". The other three come from a names array of "This week (", "This month (", "This year (" plus the first and last day. The rest of the core is moving from strings to Message values with a MessageId and parts: Status, the invoice refusals, the period choice texts. So a translatable window has nothing to work with here except finished English.

I'll give each period a name of type Message and build it from TotalsToday, TotalsThisWeek, TotalsThisMonth and TotalsThisYear. The date, or "first - last" range, goes in as the single part. The parentheses and the prefix move into the message template, so a translation can reorder them. The dates themselves still go through date(). I'll keep label and fill it with englishText(name) for every period. That way callers that print label, probably the command line, are not affected, and each label has to match its name exactly. A test should check that the English labels come out byte-for-byte as before: "Today (…)" and "This week (first - last)", where the week's last day is Monday plus 6, the month's is its last day, and the year's is 31 December. I still need to confirm that the new templates reproduce the old spacing and parentheses exactly, and that the PeriodTotal declaration gains the name field.